When an invoice file names its own stamp, printing does not open that bitmap directly. If the stamp vanishes mid-job, the error blames "Stamp.bmp" instead of the real path. Each invoice should print with its stamp file by its real name, including non-ASCII names like Korean ones, and any failure should name that file.

Today PrintInvoices builds a StampFolder from file.stamp and hands every sheet to stamp.PrintSheet(*job). From the old test, which checks that the current folder is unchanged afterwards and expects "The stamp …: Cannot open file Stamp.bmp", I gather it probably switches into the stamp's folder and loads a fixed Stamp.bmp there. That is why the message names the wrong file. It also makes printing depend on process-wide directory state.

I'd rather have each TaxPrint carry the bitmap path it prints with, defaulting to Stamp.bmp. The JSON parser fills that path with the name the file system uses, so a Korean name still opens. Because each sheet copies the whole invoice record into the job and then restores Printer, the path comes along for free. PrintInvoices then only needs job->PrintSheet() and can drop the StampFolder include. The up-front stamp check in ReadJsonInvoiceFile should load the same path the invoices carry. I still need to confirm that PrintSheet reads the bitmap anew for every copy. Tests should check that the abort message is "Cannot open file" plus the real path, that the job ends Aborted, and that a Korean-named stamp resolves correctly.